The frontend cannot reach several App operations over the method bridge. It has no way to reveal the database or open the data directory in Finder, to read or set the interface language, or to ask whether the settings wizard has been completed. These calls need to be exposed so the settings screens can use them.

The dispatch table in table() maps method names to an argument count and a lambda that calls App and wraps the result with reply(). Entries such as ClearDataDirectory and CompleteSettingsWizard already follow this pattern. The App methods for revealing the database, opening the data directory, the language getter and setter, and the wizard-completed query are probably already present, but nothing routes frontend calls to them. I am adding them as table entries next to the other settings calls. That way they keep the same arity check and error path, and I am not inventing a separate route. SetLanguage takes one argument and follows SetDataDirectory: it reads args.Text(0) and returns the unexpected error if the argument is not text.

GetSettingsWizardCompleted returns a bool. reply() relies on an encode overload for each result type, so I need encode(bool), which produces the JSON literals true or false. It has to be its own overload. I should check that overload resolution still picks the string_view overload for the text-returning calls. I also need to confirm whether GetLanguage returns text, and whether the reveal/open calls share the existing void reply path. Tests should cover each new name: SetLanguage must reject a missing or non-text argument, and the wizard query must return bare true or false, not a quoted string.